Encoding a request message for a peer above the compression threshold calls zlib's one-shot compress every time. Each call sets up and then frees a whole deflate state, including its large internal tables. That is wasted work on a path that runs for every message sent. The wanted outcome is that compressing these messages stops paying that setup cost again and again. The bytes on the wire must stay exactly what the one-shot compress produces at the default level, for the first message and for every later one, so peers and any existing expectations see no difference.

Right now EncodeRequestMessage sizes the output with compressBound, calls compress, and keeps the packed form only when the result is Z_OK and shorter than the plain bencoded message. Otherwise it falls back to the plain bytes. compress is deflateInit, deflate with Z_FINISH, and deflateEnd in one call, so every message allocates and initialises a fresh deflate state. My plan is to keep one z_stream per thread and reuse it. I initialise it with deflateInit at Z_DEFAULT_COMPRESSION on first use and call deflateReset before each later message. A thread_local keeps this free of locking. A small wrapper whose destructor calls deflateEnd releases the state when the thread ends.

The output has to match compress byte for byte. deflateReset gives a clean stream with the same parameters, so a single deflate with Z_FINISH into a large enough buffer should give the same zlib stream. I size the buffer with deflateBound on the live stream. Anything other than Z_STREAM_END is treated as failure, and a bare Z_OK maps to Z_BUF_ERROR so the caller never sees success for a truncated result. avail_in and avail_out are uInt, so lengths or bounds above UINT32_MAX return an error instead of being truncated. The compressed length comes from total_out. If deflateInit or deflateReset fails, that error code is returned. The caller's existing checks on Z_OK and on size stay the same, and so does the fallback to plain bytes.

The test should pin down that the wire bytes equal a one-shot compress of the bencoded message. It should also encode the same message a second time on the same thread and get identical bytes, which is the case reuse could break if the reset were wrong.